The golden pilot that records the reference demos flies blind. Modern games waste beam shots at enemies hidden behind buildings, because it fires whenever the nose is roughly on target. The Old School refuel-and-crash plan flies straight at the depot and then at whatever tall wall is nearest, so it can clip buildings on the way and end up somewhere other than the planned refuel and ram. The pilot should only fire when the beam would reach the enemy, and it should fly that plan along a clear route. It should also be able to re-record a single named demo.

In hunt() the pilot fires when the summed yaw and pitch error to the led target is under 8 degrees and the enemy is within 750. That angle test knows nothing about buildings, and nothing about how the beam actually reaches an enemy. So the recorded fire presses and the demo's score do not follow what the shot really does. I'd rather ask the same question the game asks. inTheSights() steps a unit vector along the camera's yaw and pitch for 750 steps. It counts a hit when the point comes within 6 times the enemy cube's scale on every axis, and a miss as soon as buildingAtPoint() reports a building. I believe that matches how the shots march, but I need to check it against Shots.h and not just assume. Distance no longer gates firing, and I keep the variable quiet with a void cast.

toTheDepot() currently heads straight at the depot 40 above its roof and sinks once within 12. The straight line can cross other blocks. The new route works in order. First it climbs in place to 40 above the depot roof; y is negative upward, so "too low" means camera->y above that height plus 5. Then it runs east or west along the southern edge while z is negative, until x is within 3. Then it goes north over the roof, stops, and sinks to 5 below the roof height only once the speed is zero. At each leg it turns first and throttles only when the heading is within a degree, pressing Stop while it is still moving off-heading. The comment says the stop also takes the torque, which I should confirm.

This route only works if the depot sits in the first strip. Picking another route per city would be more general, but it brings back the clearance problem. Instead, in main() I step game.citySeed upward, reseeding and rebuilding the city, until fuelDepotIndex < citySlots. I free each rejected city before the next build. Only the RefuelThenCrash plan loops; the other plans break on the first build and keep their seed. The demo presumably records game.citySeed rather than m.seed, which I must check, or replay would build a different city.

ram() today hunts the nearest standing building at least 80 taller than the depot and charges its centre. It does that from the roof height, which again crosses unknown ground. The new ram is a two-part manoeuvre. Phase 1 climbs back 40 above the depot roof, faces south, and moves until z ≤ -19. Phase 2 drops toward y = -40. If the craft is still higher than 45 it stops and waits. Then it faces north and goes full speed only when yaw is exactly 0 or 360, into the first strip's wall. A collision returns an empty command. Because ram now spans phases 1 and 2, pilot() treats both cases alike. On losing the craft it sets phase 2 before nextPhase(), so the next life lands in phase 3, which waits 700 ticks and escapes. Phase 0 now waits until tick 600 before flying to the depot. Refuelling still waits for tick 900, a full tank and zero speed.

Re-recording everything to fix one demo is clumsy. So main() accepts an optional second argument naming a mission file, and skips the others with strcmp. The usage text says so.

The replay test should pin the golden files. Each must load, run to the end and stay in step. Their final results must match: the city clear scores -127 with 1 city and 1 life; the refuel-and-crash scores -38 with 0 cities and 1 life. Any drift in rules or pilot then shows up as a named mismatch.